When a serial line floods continuously, each receive event does one read and then waits for the next wake-up. A terminal hands over at most a few KiB per read, so the read never fills the 64 KiB buffer and the loop stops after a single read. Data piles up in the driver and throughput lags the line. On a busy line, reads should keep draining what the driver already holds. Line events and stop requests must still be checked regularly during a flood that never pauses.

Today ReadBlocks, on EV_RXCHAR, loops: it waits for room in the inbox, reads into readBuffer_ (kReadBuffer, 64 KiB), feeds CBlockFormer, queues finished blocks, and breaks as soon as a read returns less than the buffer size. That assumes a short read means the driver is empty. A terminal's line discipline gives at most about 4 KiB per read, though, so on a fast line every read is short. The loop then returns to waiting for another event even though more data is almost certainly waiting.

I'll count reads inside the loop. A short read still ends the loop unless it brought at least a flood threshold, which I'm setting at 2048 bytes. Only a bounded number of such reads, 15, continue in a row. Then the loop breaks so line events and a stop get looked at. I don't want to loop until a read returns zero, because a line that never pauses would hold the loop there forever. A full-buffer read still continues as before, and the inbox room check still runs before every read.

A test should pin these cases:
- a read of 2048 bytes or more continues;
- a smaller read stops;
- the 16th consecutive flood read ends the loop;
- a full buffer keeps reading regardless of the count.